The Ravelund main window's "&Hjälp" menu holds only the about box. There is no way to reach a user guide from inside the program, and F1 does nothing. I want a Swedish user guide item that opens the shipped HTML guide in the browser. It should sit first in the Help menu, answer to F1, and stay available whether or not a database is open. The guide has to be found both in the build tree and in a moved or installed copy. If the guide is missing, or no browser will open it, the user should get a clear error that says where the program looked.

Today the Help menu is built from the command table like every other menu, and it has a single entry, "&Om Ravelund...". Shortcuts come from two fields on CommandSpec. The `shortcut` field is a letter combined with Ctrl. The `keys` field holds any other key in portable text. CreateMenu currently checks `shortcut` before `keys` inline. That branching is worth pulling into a small function over the spec, so that the window and the tests read one rule. An F1 command uses `keys` with a zero `shortcut`.

The new command needs its own CommandId. It fits after Undo and Redo among the ids that go beyond the original set, so Help takes 223 and the comment on Find is widened to mention it. Its enabling rule is Always, the same as About, so the closed-database test in enablingFollowsTheOpenDatabase must list it among the always-enabled commands.

Finding the guide is the same problem TerminalDefinitions::searchPaths already solves for chelcondef.txt. That code tries the executable's folder, then the data folder relative to the binary, then the installed data folder, and drops duplicates. Rather than copy that logic for "help/index.html", I will lift it into a general candidates function in Paths that takes a relative path and an optional program folder. TerminalDefinitions then becomes a one-line call to it. The optional folder matters because a test has to resolve the guide from the build's program directory, and QCoreApplication::applicationDirPath in a test runner points somewhere else. A first-existing helper beside it keeps "is it a file" checks in one place.

Opening the page should not go straight to QDesktopServices inside MainWindow, because that would start a browser in tests. So I will add a UserGuide object that holds an opener callback and a list of candidate paths. The window builds it with &QDesktopServices::openUrl and exposes setUserGuide so tests can record the URL instead. The Help handler just calls open on it with the prompter. There are two failure cases, and both should show an Error message titled "Användarhandbok" through the prompter. When no candidate exists, the message starts "Användarhandboken hittades inte:\n" and lists every path tried, in native separators. When the page exists but the opener returns false, the message starts "Användarhandboken kunde inte öppnas: " and names the page it tried. In that case it names only that page, not the earlier misses, and the opener is called exactly once. When nothing is found, the opener must not be called at all.

The tests should pin down several things. The Help menu holds exactly Help then About, with the caption "&Användarhandbok" and F1 as its shortcut. The general spec check should also compare any `keys` entry against its action. In helpOpensTheUserGuide, both the menu item and a real F1 keypress on an active window should open one local-file URL with no prompts shown. That URL should resolve canonically to help/index.html under KVISTBO_PROGRAM_DIR. The page should be Swedish (lang="sv"), and every relative src or href in it should point to a file that exists, with at least three such references, so that missing pictures or a missing stylesheet in the build are caught.

The failure test uses a temporary tree with a first and a second candidate. It covers the no-guide case and the no-browser case, checking the message prefix, that the second path is always named, and that the first path is named only when nothing was found. The build also has to copy the help folder next to the executable and install it under the data directory, and define KVISTBO_PROGRAM_DIR for the test target. That still needs doing in the build files.